The specials tests are shaky in a few places. The helper that drags a gloob to a target cell guesses which way round to shift a line holding a fat gloob, and the guess ignores where the fat gloob actually sits, so it can choose a wrap the board refuses. The puzzle test mixes two questions: whether undoing the scramble restores the picture, and whether a mouse drag that finishes the picture is reported. I want these split, and the second should also check that a solved picture stops reacting and takes no further drags. Unbraced assertions under an `if` should be tidied as well.

The drag helper in the fixture turns a from/to pair into a shift of -2 to 3 cells along the row or column. When the board has `hintIsFat` set and `from + shift` lands outside 0..4, it flips the shift by six to go the other way round. That test looks at the cell being moved, not at the fat gloob. A line holding a fat gloob cannot wrap, so what limits the shift is how far the fat piece can travel before its two-cell body would cross the edge. When the dragged cell and the fat gloob sit at different indices, the helper can pick a direction the board rejects, and any test that uses it then fails or passes by accident.

I will ask the board itself. `Board::LineLimits(row, line, least, most)` walks the line and finds the first cell that is `fat` or `fatPart`. It works out the fat gloob's anchor index, using `partOffsetX` or `partOffsetY` for a part, and returns `least = -fatIndex` and `most = 4 - fatIndex`. A free line gets -5..5, so for it nothing flips. The helper flips the shift only when it falls outside those limits. The alternative would be to copy the fat-index logic into the test, but then the test and the board could disagree without anyone noticing. Sharing the board's rule keeps the helper in step with what drags the board actually allows. The line index passed in is `fr` for a row and `fc` for a column, which is the line the dragged cell is in.

The puzzle test currently undoes every applied shift except the first, then finishes the picture with the mouse. I am splitting it. The scramble test now undoes every shift in `appliedShifts` in reverse and expects `IsSolved()`. It still compares against a second board scrambled with the same seed. That second board can live on the stack rather than be added to and removed from `game`, because it only needs to load and scramble. The picture's fourth row becomes "3II012" instead of "3IJ012". Probably the fat block should be marked by the same letter in all its cells, but I still need to look at how `LoadPuzzle` reads those letters to be sure.

The new mouse test uses a plain picture with no fat gloob and scrambles with seed 5 and one step. It undoes all but the first shift, checks the picture is not yet solved, and then drags that line by one cell. The drag now has explicit start points (`sx`, `sy`), three pixels past the press, and end points (`ex`, `ey`), a full 80 pixels beyond the start. The mouse-up happens at the same end point. After the drag it expects `IsSolved()`, `solved`, and now `noReactions`.

The test then presses and drags the same line again. It expects `IsDragging()` to be false mid-drag and the picture to stay solved after release. This pins down that a finished puzzle is frozen. If the board code does not already refuse drags once `solved` is set, it needs that guard. I should check `Board_Mindbender`'s drag handling before I rely on it.

Separately, the assertion inside an unbraced `if` in the super-blast test gets braces. The gtest EXPECT macros expand to an if/else, and without braces the compiler warns about an ambiguous else. Both layers of the nested condition get wrapped so nothing binds to the wrong branch. The helper `At` in another test file goes away, and that file gets similar tidying.